Every request to the diagnostic data endpoints collects all entries of the category from every provider, filters and sorts them, and formats the answer anew, even when nothing has changed since the last request. With many plugin instances and frequent polling this is wasted work. An answer that is asked again while nothing in the category changed should be reused. Any change must still show in the very next answer: a state change, a provider going away, or a provider added. Categories whose providers cannot report changes keep being formatted fresh, and the output stays byte-for-byte the same.

Today FormatData calls diag::CollectDataEntries, runs SelectEntries, and hands the result to FormatEntries on every call. SelectEntries always runs a stable_sort by name. For JSON, FormatJSON builds a complete nlohmann object: map values are DeepMerged into a member of their name, while a non-map value replaces the member. Then it dumps the object with the replace error handler. Nothing is remembered between calls, so repeated polls of an unchanged category redo all of it.

A plain time-based cache would break the promise that a stop or start shows at once. So I want the answer keyed to a generation of the category that moves on every change of any of its providers, and on a provider being added or going away. The registry side needs diag::GenerationOf(category) to return an optional CategoryGeneration. It is empty when any provider reports 0, meaning it cannot tell, and then FormatData falls back to formatting fresh. I still need to check that the registry and the plugin service bump generations on every state change. Without health checks, only the service's own instances report those changes.

The cache key is the category, the format digit, the header flag, skip_zeros, and each selected name with a '\0' before it, so that name sets cannot collide. The lookup takes the mutex, and a hit requires an equal generation. On a miss I format outside the lock and store the text under the generation taken before collecting. If a provider changes in between, the stored generation is already stale, and the next call simply collects again. Nothing wrong is served past one answer. The endpoints use only a few combinations, so kMaxCachedAnswers of 64 bounds other callers by clearing the map when a new key would exceed it. The cache object is heap-allocated and never destroyed, because answers may be asked for during exit.

While here I also make the uncached path cheaper. SelectEntries skips the sort when entries are already in name order, which providers mostly give, and is_sorted plus stable_sort keeps equal names in arrival order. FormatJSON no longer builds the whole object. It orders pointers to the entries by name, then writes each run of equal names as one member through nlohmann's serializer, still with the replace handler, so bad UTF-8 does not blank the answer. A lone entry is written as it is, since a map merged into nothing is that map. For a run, merged starts as an object when the run begins with a map. A non-map replaces it, and a map arriving after a non-map is ignored. That matches the old semantics in both orders. The members come out in the same order because the object's keys sort by std::string compare, the same as Name <. The exception catch still yields "\n".

The edge cases I keep in mind are an empty category (no providers yet, where the generation should still be defined) and a provider dropped by its owner. There is also a provider registered into a second category, which must not disturb the first. Last, a provider that tells its generation is trusted, so an untold change stays unseen until something bumps the generation.

Tests should compare FormatData against freshly formatted entries across all three formats, both header settings and several selections, calling twice so the second answer comes from the cache. They should do this after sets, state changes, a provider reset and a late registration, and pin the exact JSON merge output. A registry test should check that generations differ after each kind of change and that one non-telling provider makes the category unknown. A plugin service test should confirm that stop, restart and an undesired instance appear in the very next answer.